Making a script class instance is expensive today. Each instance needs two separate objects: a member container and a class object bound to it. It also needs an extra life-binding call to the runtime. Scripts that create many instances or call methods in loops pay for this. Instances should be single, cheaper objects that behave the same: constructors run, and a missing constructor is still not an error.

Today newClassObject creates a ScriptClassObject and puts its members() container into the result's life-cycle list. It then binds the class object to that container as a life dependent. If the kernel exposes LifeCycleCalls it calls bindLife directly; if not, it sends "Runtime::bindingLife". That is two heap objects per instance, plus an extra runtime round trip. The class object is kept alive only by this binding, and it gets "delete" once the container goes. I want the instance to be the container itself. ScriptClassObject now derives from YUB_Container, so that class can no longer be final and its destructor becomes virtual. The shared per-class method table is set as the container's extension. The result then holds the object directly, putObjIntoLC covers its whole life, and the binding step goes away.

Other places need a look too. dispatchCall should recognise instances and route method calls through the cached method fields on CallLayout. Existing "injectObjectExt" behaviour needs checking as well. The constructor call now passes true to callMethod, probably to mark it as the constructor so that a missing one still answers 1. Tests should check three things: a missing constructor still succeeds, the instance is freed by the life-cycle list, and calling a method after its runner is gone answers 0.